The resource manager tests check internal details instead of what callers see: the kind tag of an unknown resource and the loaded flag of a listed file that does not exist. That makes the internals hard to change. The tests should assert only the safe defaults callers actually observe.

Right now `LoadsTheListedFilesAndGivesSafeDefaultsForTheRest` goes beyond the defaults callers receive. It checks that the third entry, the missing none.png, reports `loaded()` as false. It also checks that `game_menu.logo` reports `Resource::NoKind` before asking for its font family. Callers never branch on those. What they rely on is that everything still yields something usable: an unknown name gives a font whose family is "", and a font asked for as a texture gives one whose size is (0, 0). I want the test to state only that. The kind tag and the loaded flag of a missing file can then change without breaking the suite. Dropping both assertions, and folding the logo check into one line on `getAsFont()->getInfo().family`, keeps that contract pinned.

Everything else stays. The `twin` entry must still be the same object as `resources()[1]`. The `pic` texture must load and have a red pixel at (5, 2). The font's family must still be "DejaVu Sans". The animation test gets the same treatment in the same pass. It builds its shape through `RenderGroup::createSpriteShape` instead of constructing a `Renderizable` around a raw `NodeShape`. It also stops asserting `currentTime()` after a fade ends, and keeps only `animate()` returning false and `delta()` reaching 1.